When an SNMP trap row in a project points at input or output bytes that no PROFINET device fills, compiling the image gives no sign of it. The compile should still succeed with those rows as they are, but it should warn about each one so the user can correct the row or the network.

Right now Compile_Image takes its warnings only from the PROFINET area result: it copies profinet.Warnings into result.Warnings and moves on to write the device count and area address. Nothing compares the SNMP rows with the devices' byte ranges, so a row that reads or writes a position outside every mapped range compiles silently. The map command is getting the same comparison through a shared helper in image/snmp_io_findings.h. I will call SNMP_Map_Findings(files) in the compile and append its Warnings after the PROFINET ones. That way the map listing and the compile agree, and the byte-matching logic is not written twice.

These findings must stay warnings and never become a failure. A row may be added before its device is configured, and the check test already expects such a case to pass with a warning. I append rather than assign, so the PROFINET warnings are kept. A test should compile a project with an enabled row at an unmapped position and see the compile succeed with one warning for that row. Disabled rows probably should not produce a warning, but that depends on the helper and still needs a look.